The AVX2 batch kernels are meant to give the scalar kernels' results bit for bit, but that rests only on never passing -mfma. The compiler can still fuse a multiply and an add wherever the instruction set has fused multiply-adds, and AVX-512F has them without -mfma. The lanes must match the scalar results under any such build. The slower AVX-512 path should go, and users should be able to pick the kernels with LUMORA_KERNELS.

Today this unit says it is compiled with -mavx2 and never -mfma, and it assumes that keeps every multiply and add separate. It includes batch_kernels.hpp and defines witt_mao_avx2 and heyrovsky_avx2, which instantiate witt_mao_batch and heyrovsky_batch over Twice<Avx2>. The assumption is weak. GCC contracts a·b + c into a fused multiply-add whenever the target has the instruction, and AVX-512F provides one without -mfma. A fused result is rounded once rather than twice, so the lanes would drift from the scalar kernel's bits. Leaving -mfma out does not guard against this. Disabling contraction does, so I compile this unit with -ffp-contract=off in its own compile options in CMakeLists.txt, and the header comment says why. I still need to check that CMakeLists.txt carries that option for this source.

The dispatcher now offers only scalar and avx2 and reads LUMORA_KERNELS once, so there is no AVX-512 variant left to keep in step. The shared code moves to batch_lanes.hpp and batch_driver.hpp, with disk_lanes and ring_lanes as the templates. The entry points become disk_lanes_avx2 and ring_lanes_avx2, and their declarations in batch_variants.hpp must match. Callers of the removed *_batch wrappers in the model files also need a look. Tests should compare avx2 against scalar bit for bit for disk and ring, including NaN inputs and lanes that fail, where out is NaN and failed is true. They should also cover a LUMORA_KERNELS value that is unknown or unsupported, which should fall back to the fastest supported variant.